UTF-8 validation and encoding is written more than once in the installer code. The Kerrow URL parser has its own validity check, and the INF name encoder and decoder keep a private decoder and a private encoder. These copies can drift apart, so the rule for which bytes count as valid UTF-8 may differ by caller. We want one shared implementation that every caller uses, with the same rejection of overlong forms, surrogates and code points beyond U+10FFFF, and no change in what the URL parser accepts or rejects.

CKerrowUrl::IsUtf8 is a public static member that walks the text. It accepts ASCII bytes and lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and checks the continuation bytes. It rejects truncated sequences, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. Parse calls it on every percent-decoded name and value. The INF name code has its own NextCodePoint in an anonymous namespace, and the checks there amount to the same rule: it tests the lead-byte range differently and rejects overlong 2-byte forms through a minimum table. That code also has an AppendUtf8. This is one rule written twice and one encoder kept private, so I want a single copy of each.

The code-page module in platform is the natural home, because it already deals with UTF-8 and ANSI conversion. I am moving NextCodePoint there as DecodeUtf8At, adding IsUtf8 built on top of it, and exposing AppendUtf8. The header needs <cstddef>, <optional> and <utility>. The URL file then includes platform/CodePage.h, drops its member and the declaration in the class, and calls platform::IsUtf8 in Parse. The INF code calls platform::DecodeUtf8At and platform::AppendUtf8, and its <utility> include can go. Any other caller of CKerrowUrl::IsUtf8 still needs a look, because the static member disappears. There is a related cleanup in the same pass: the duplicated write loops in CTargetFile::Flush and ReplaceFile should move to platform::WriteAll.

Tests should pin down that the shared check matches the old URL one at the edges. It should reject 0xC0/0xC1 leads, E0 80 xx overlongs, ED A0 80 surrogates, F4 90 and above, F5 leads, and truncated tails at the end of the string. It should accept the empty string, ASCII, U+10FFFF and Korean text. A Parse test should confirm that a percent-encoded non-UTF-8 value still produces the Korean error message.